When an entry is set up, the table colour setting is put into the table tag exactly as written. A colour holding quotes or angle brackets therefore changes that tag's markup instead of acting only as a colour. The value should be written into the tag as a plain attribute value.

Today, when `c.kind >= 0` and the line is system item 391 with `c.Setting(5)` not equal to "0", the line is rebuilt from the raw setting. Lantrel puts that value straight into the table tag. The neighbouring items differ. Item 221 takes `c.Setting(6)`, which Lantrel escapes itself, and 820 takes the count, which it reads as a number. So I only need to escape 391. Escaping those two as well would probably double-escape the calendar colour. I'll use `foundation::EscapeAttr` rather than HTML-body escaping, because the value lands inside an attribute. I escape at this point and not in `Setting` itself, since the raw setting is probably used elsewhere. Ordinary colours like "#eee" or "red" contain nothing that escaping changes, and the "0" case still leaves the line alone.

I'll add a short comment saying why only 391 is escaped. The test should set up an entry from a hostile colour such as `#eee" onclick="alert(…)`. It should check the label, title-item and 391 lines of the entry definition for anything live. That means the list of live patterns also needs a plain `onclick="alert` entry. The about texts get HTML-body escaping for the description and the password.